Depth-tested drawing deals triangles to the depth layers in fixed runs of 512. On a large mesh each layer jumps through the model in many tiny, scattered pieces. Each layer should instead get a few larger, evenly sized pieces that still sample every part of the model.

Right now DrawDepthTested strides through the triangles in runs of kDepthRun (512). Each layer takes every layerCount-th run. Within a run it first computes distances with TriangleDistances, then draws. For a large model this means a great many short hops per layer, and probably poor locality in the vertex and pixel data for no benefit. A bigger fixed constant is not the answer: on a small model it would leave some layers with nothing to do. So I will size the run from the triangle count. DepthRun aims for about kRunsPerLayer runs per layer and rounds each run up to a whole multiple of kDistanceRun, with kDistanceRun as the minimum. Layers below 1 are treated as 1, and zero triangles still gives kDistanceRun.

The distance work should stay batched at 512, so that loop is still tight enough to keep the divider busy. That means the draw loop needs an inner step over kDistanceRun chunks inside each run, and the finite check has to cover every chunk. Tests should check that DepthRun always returns a multiple of 512 and never less than 512, and that the runs together cover all triangles. They should also check that rendered images and the finite result do not change with layer count.